Two test files each hand-build the same gate: a test hook blocks a worker thread at a chosen point, the test waits until the thread is parked there, then releases it. Each copy carries its own mutex, condition variable and held/released flags, and the copies already differ in their timeouts. I want one shared test-support gate that both tests use, so the logic exists once and any later fix to it reaches every test.

HeldScreen in the capture test and EndGate in the net-core test follow the same pattern. A hook sets `held_`, notifies, and then waits for `released_`. `WaitHeld`/`WaitUntilHeld` waits for `held_` with a timeout, and `Release` sets `released_` and notifies. The differences are small. HeldScreen waits 30s for the hold, and its hook waits for release with no limit. EndGate uses 60 seconds for both waits. I'll move this into a `zv_test::HoldGate` in the test support headers, with `Hold`, `WaitHeld` and `Release`, and drop the `<mutex>`/`<condition_variable>` includes that only served the old copies. One shared bound replaces both old timeouts, so I need to make sure it suits both tests. The gate must stay sticky: a `Release` that comes before `Hold` has to let `Hold` return at once, because both destructors release unconditionally, and a late hook must not hang teardown.

Lifetime matters. In HeldScreen, `hook_` has to remain declared after `gate_` so the hook is unregistered before the gate is destroyed, and I'll update the comment to say so. EndGate releases the gate first and then clears the kit log hook. I'm flipping its early-return filter into a positive condition with the same meaning: hold only on "network report type:" lines that aren't type 0. I'm exposing the gate as a public member, so the test calls `gate.gate.WaitHeld()` and `gate.gate.Release()`. The existing tests should behave exactly as before.